The check for whether the client has jumped over a function's start, and the call through that jump, are private to one simulation file. The sound-settings fake repeats that logic inline. The check and the call should be shared across the sim code so every fake honours client redirections the same way.

Right now this file holds, in its anonymous namespace, a check that reads the first byte at a site and compares it with opcodes::kJumpRelative. Next to it is a template that returns std::nullopt when no jump is there, and otherwise calls the target found by FollowCallSite. Since both are file-local, the kGetSoundSettings fake elsewhere decodes the E9 itself: it reads the relative offset and adds kRelativeLength. That is a second copy of the same rule, and the two copies could drift apart.

I'll move the byte check into the shared sim source and put the template in the header beside WriteRelativeCall and RunCallSite. It has to be in the header because a template is instantiated per signature. Then this file drops its copies, and RunStub and the remaining callers here resolve to the shared names. The header needs <optional>. The sound fake then returns *redirected when the call goes through. A test should pin down that a jump written over the start of kGetSoundSettings routes the call to the client's code. It should also check that an unpatched start still falls back to kVehicleSoundSettings.